Progress reporting is unreliable in two places. When an operation spreads its rows over several threads, the progress box only moves when the calling thread finishes one of its own bands. It can therefore jump, or sit still, while the other threads do the work. The edge finder's linking pass counts only rows, so following one long edge through most of the picture shows no movement, and a stop asked meanwhile is not heard. Progress should rise in small steps on any machine and any thread count. Stops should take effect promptly. Charcoal, flaky paint and gauzy should refuse work that exceeds the memory cap.

Today parallelRows works out its band size and thread count inline. Helper threads take bands from a shared counter. The calling thread takes bands too, and reports the shared row count only after each of its own bands. If the helpers take most of the bands, or the caller's reporter is slow, the caller runs out of bands early. The percentages it reports are then few and far apart, and the next thing the user sees is 100. The existing progress test leaves the thread count to the machine's cores, so on a single core it never exercises this. I want the thread count as its own function, threadsFor, built on the same band rule as parallelRows. Then a test can assert that a given picture really is shared over several threads before it checks the reports.

For the parallel case I restructure parallelRows. A single-threaded path reports after every band from the band's end row. With several threads, the reports still come only from the calling thread but follow the rows done by all threads. The bands must not run far ahead of a reporter that falls behind, which probably needs a condition variable. The direct test sets a limit of 4 and uses 3000 rows of 1000 pixels, asserting that threadsFor gives 4. Each band body registers its thread and waits up to 60 seconds for a second worker, so the test proves the work really was shared. The reporter sleeps a millisecond to act like a loaded machine. The test checks three things: every row is done exactly once, no report comes from another thread, and the reports rise from 0 to 100 in steps no larger than 12.

To avoid copying the document setup, I pull it out of the big per-operation test into reportsOf and expectSmallRisingSteps. The original test keeps its extra check of at least 12 reports. A new test sets the thread limit to 8, asserts that the test picture gets more than one thread, and runs every operation through the same checks. A scope guard restores the limit to 0 whatever happens.

In canny, the linking pass checks for a stop only when the followed count, masked with 0xFFFF, is zero, so only once every 65536 followed pixels. On a 200 by 200 picture with one outline of about 18000 pixels, that never happens. The pass's progress also comes from rows alone, so it leaps over the whole edge. I count the linkable pixels during thinning, which means moving the strong and weak thresholds up before the thinning loop. I then measure linking work as the pixels looked at plus eight per pixel followed. The share reported is the larger of the rows' share and the work done, and it is checked every 4096 followed pixels. The test draws a winding line, confirms that the largest connected lit group exceeds 16000 pixels, and requires rising steps of at most 2. It then asks for a stop at the first report of 85 or more, inside linking's span of 81 to 90, and expects Cancelled with the stop seen at exactly 85.

I also want a test that every banded painting stops in the band where the stop was asked. The stop is requested only once, at a percentage past the first band. Without that, a later pass would catch an ignored stop and hide the bug. The default threshold is 50. The textured flood fill uses 64 because its own passes end at 57 and 71. The sharp drop shadow has blur 0, so its first pass ends at 50. Each case must fail with Cancelled. The second-to-last report must be at least the threshold, and the last must be 100. The picture must be unchanged and the undo count 0.

Finally, gauzy holds a 32-bit copy of the picture and two more pictures beside it, so it needs a working memory check before it allocates. Charcoal and flaky paint need the same check; their code still needs a look. I add all three, and gauzy without sharpening, to the memory cap test.